An input script whose lines are not in frame order is quietly re-sorted today. One mistyped frame can then move a release ahead of its touch, and the stylus stays down for the rest of the run with no warning. Scripts saved as UTF-16 are read as UTF-8 and fail with a confusing message about a frame number made of NUL bytes. Invisible characters such as a no-break space, a zero-width space or a stray byte-order mark show as nothing in error messages. I want all three refused, each with a message that names the actual problem.

Right now `InputScript::parse` reads line by line. It drops comments, resolves a `+N` frame relative to the previous event line, and pushes each event. At the end it runs `std::stable_sort` by frame, so an absolute frame that goes backwards is silently moved into place. The existing test even relies on this: "50 suspend" after frame 110 sorts ahead of the frames 100 and 110, and "+1 resume" becomes 51. That is the danger. A typo like 50 for 150 moves a release before its touch, and nothing tells the user.

I don't want to keep sorting and add a warning. The script is meant to be read top to bottom, and relative frames already count from the line before in file order. Requiring frames to be non-decreasing keeps the file order and the playing order the same. So I drop the sort and the `<algorithm>` include, and refuse any event whose frame is less than `previous`. Equal frames stay legal, since two events on one frame are normal. The message names both lines: "frame 50 is before frame 100 of line 1; the lines go in the order of their frames". To give that line number I track `previousLine` next to `previous`. It only updates on event lines, so comments and blank lines between events don't count. The test with a comment and a blank line pins this: line 5's 104 against line 4's 105, which came from +5 on 100.

For UTF-16 I check the first two bytes for FF FE or FE FF before the UTF-8 mark check, and say the file is UTF-16 text and should be saved as UTF-8. Both byte orders get a case, including one where the text is just the two-byte mark, so the check must not need a following line.

Invisible characters should show up by name in the quoted token: 'U+00A0100' for a leading no-break space, 'aU+200B' for a trailing zero-width space, and 'U+FEFF6' for a byte-order mark in the middle of the file. The existing byte-order-mark test tightens to that exact text. Where the quoting happens still needs a look; probably the shared printable helper. The escaping of C1 controls and the plain display of readable accented letters must not change, and the existing cases cover that.

The relative-frames test needs rewriting around an absolute frame that repeats the line before (110). Its expected order then matches file order, and the button indices move to 2 and 3. The refusal table gets the new cases. The host's bad-use tests should also cover the backward-frame, UTF-16 and no-break-space input files through the command line, and check that a refused run leaves no new files or folders behind.